Several panel test fixtures (the quick access dialog, quick access editor and address view tests) each repeat the same setup. They parse a document, build its PDEData on the fixture's print settings, make a UI_Panel, and later tear all three down in the right order. The copies can drift apart. I want that setup and teardown shared in the test support, so each fixture only adds its own views over the panel.

Today each of these fixtures holds its own PrintSettings, Document, PDEData and UI_Panel. Each builds them the same way: parse, assert the document is non-null, make PDEData with "Vexta_Test" and a null third argument, attach the settings, then wrap it in a UI_Panel. Each tears them down panel first, then data, then document. The one risk is that order, because the panel points into the data and the data into the document. I'll put this in a small mixin class next to PanelTest and BundlePanelTest in the panel test support header, rather than folding it into PanelTest. QuickAccessTest derives from BundlePanelTest, and other PanelTest users don't want a document.

The open helper closes any previous panel first, so reopening inside a test is fine. The ASSERT_TRUE inside a void helper only returns from the helper. That is why callers check ASSERT_TRUE(panel) afterwards before building their views. Fixtures still have to reset their own views (dialog, editor, area) before calling the close helper, and the header needs the ControlsView, PDEData and UI_Panel includes. The existing tests, unchanged in behaviour, are the check here.